Canny edge detection spends more time than it needs to after non-maximum suppression. Hysteresis makes one more full pass over the map only to wipe out weak pixels that no edge reached. Thinning then scans every row pixel by pixel wherever a word has any nonzero byte. Building the final edge image makes yet another copy. I want hysteresis, thinning and output together to do less work over the whole image. The edge image, the magnitude image and the thinning result must stay exactly as they are now, with 255 on edges and 0 everywhere else.

Right now `cannyHysteresis` builds a framed byte map that holds 0, 1 for weak pixels, or 255 for edges. It grows edges inside parallel strips, then across strip borders, and ends with one more parallel sweep over every pixel that turns anything not 255 into 0. Then `thinFramedMap` counts any nonzero byte as set. For its first two sub-passes it walks every row one column at a time and skips only eight-byte words that are entirely zero. `canny` finally clones the interior of the map to make the output. That gives four full-image passes after growth, and some of them exist only to keep a 0/255 invariant that the next step happens to rely on.

The last sweep in hysteresis is the one I want to drop. Its only job is to tell weak leftovers apart from edges, and the thinning and the output can make that distinction themselves. So hysteresis will hand back a map of 0, 1 and 255. Thinning will count a neighbour as set only if it is at least a high value. The output will come from a small `edgeRow` that writes 255 where the map holds 255 and 0 elsewhere. That replaces the clone, so the cleanup costs nothing beyond the copy we already make. I'll also move the per-row classification loop out into a `classifyRow` helper, and pull the value enum up to namespace scope so the thinning code can share it.

Once weak pixels stay in the map, there's a catch in thinning. It now marks a neighbour with 1 while that neighbour sits on the look list, and 1 would collide with weak. I'll use 254 (`kListed`) as that mark instead, and have `zhangSuenRemoves` treat anything at least `kListed` as set. Then listed pixels can keep their mark while the sub-pass runs its tests, and go back to 255 only afterwards. Before, they had to be restored before testing. Removed pixels become 0, never 1, so weak pixels can never count as a set neighbour. I'll also turn the table into a namespace-level constant rather than a function-local static, which avoids a guarded-initialisation check on every call of this hot predicate.

Both the edge lists in hysteresis and the first two thinning sub-passes now want the same thing: the 255 pixels of a row. A `listEdges` helper can skip words that have no 0xFF byte, using the standard has-zero-byte test on the complemented word. This matters more now, because weak 1s make words nonzero, and the old zero-word skip would stop working. The word loop runs only while `c + 8 <= cols + 1`, so it never reads past column `cols`, and a scalar tail loop handles the rest. The inner check on each byte keeps the test from needing to be exact; all it has to do is never reject a word that holds a 255.

I need to check some edge cases. Narrow images with fewer than eight columns go through the tail loop alone. The frame bytes must stay 0 so the neighbour test never reads them as set. I should also confirm that `framedMap` still zeroes the frame. The per-strip `edges` vector is reused across rows so it doesn't allocate on every row.

A test should pin down that `canny`'s edge image is bit-identical to what it gives today on a range of inputs and thresholds. That includes images with many weak pixels that no edge reaches, thick diagonal corners that thinning has to reduce, and widths that aren't a multiple of eight. The output should contain only 0 and 255, and no weak pixel should show up. The magnitude output should not change.